On the batch page's payroll-style layer, the 保存 button can be set up to write the counter pages' encrypted file instead of saving data. That file has to stay available at all times. Today 保存 is greyed out whenever an entry is being edited, and after committing, cancelling or a text import it only comes back if ordinary saving is allowed. When the button writes the encrypted file, it should stay offered just as the workbook buttons do. Above the record limit it should be refused with its own message.

At present DisableEntry turns off every button in m_buttonRow except m_btnOpenExcel and m_btnSaveAsExcel. OnCommit, OnCancelEntry and AfterImport (for text imports when openEnablesSave is set) then re-enable m_btnSave from m_core.SaveEnabled() alone. The button's state follows only the save-data rules. That is wrong for a table whose save button is configured to produce the encrypted file. Users should be able to produce that file whatever the entry does.

The table gains a saveButtonRole with SaveData and EncryptedFile values. In DisableEntry I skip m_btnSave when the role is EncryptedFile. I then put the enable rule in one small helper, SaveButtonOffered, which is SaveEnabled() or the encrypted role. The three re-enable spots use it, so they cannot drift apart. I could have changed SaveEnabled() itself in the core. But it probably also guards the actual save-data path, and widening it there could let a real data save through when it should be refused. Keeping the role check at the dialog level touches only the button state.

In the core, RowsFitSave takes an optional limit text, falling back to saveLimitText when it is empty. EncryptedSaveFits uses encryptedSaveLimitText and emptySaveText. SaveAsExcel can likewise take its own saveAsExcelLimitText. What the 保存 click handler does in the encrypted role still needs a look, so that it calls the new check.

Tests should pin down four things. With the encrypted role, 保存 stays enabled during entry and after commit, cancel and text import, even when SaveEnabled() is false. With SaveData, the behaviour is unchanged. Above recordLimit, the encrypted save shows its own text, and an empty limit text falls back to saveLimitText.